The table dump reads memo pointers differently from the engine. When a record's memo field holds something that is not a whole number, such as "8ab" padded with spaces, the dump takes the leading digits and shows memo block 8. The engine refuses the same field as holding no block number. The dump should show such a memo as "(unreadable)", the way it shows other memos it cannot read. That way it reports what the engine would see, not a misleading memo. A test should pin this down.

Right now `memoCell` in the dump skips leading spaces and hands the rest to `std::strtoul`, which stops quietly at the first non-digit. So "      8ab " becomes block 8, and the dump prints that block's text. `Table::memoBlock` in the engine trims spaces at both ends and rejects any character outside 0–9 with kErrMemo, "holds no block number". It also clamps the value at UINT32_MAX. The two readers disagree, and the dump is supposed to show what the engine sees. There is also a duplicated `isMemo` helper. The dump's version covers M and G, and the engine's covers M, G and P.

I could tighten the `strtoul` call in the dump by checking the end pointer and allowing trailing spaces. That would still leave two parsers that can drift apart again. Instead I'll pull the engine's loop out into a shared `parseMemoBlock` in a MemoField header, together with an `isMemoType`. Both `Table::memoBlock` and `memoCell` will call them. The engine keeps its error message. In the dump, a failed parse becomes "(unreadable)", the same as a missing memo file or a failed read. An all-blank field still shows "(none)" because that check runs first. Switching the dump to `isMemoType` probably also lets a P field count as a memo there. That is worth checking against the samples.

For the test, I'll copy the CTL_CDNDX sample files into a temp folder. Then I'll open the DBF through `DbfFile`, overwrite record 3's ROOTDIR memo field with "      8ab ", and write and finish the file. Dumping it should show the line for record 3 with CD000002.DBF followed by "(unreadable)". The digits come first on purpose, so a prefix parse would still find a block and the test would catch it.